The emulated serial devices used in tests are bare ptys with a minimal sysfs record. They have no USB maker or product, no driver, and no stable /dev/serial/by-id name. A test can only make an adapter stop answering. It cannot model a real unplug, or a replug that comes back under a new ttyUSB name while the old tty is still open. Tests need all of this to check how the library names, finds and reports USB adapters that go away and come back.

Today the test fixture declares a device path per emulated device, and setAnswering(i, false) makes its ioctls fail with EIO. Behind it, sysfsRecord writes only the tty node, and each device has one line and one ioctl handler. That is enough to fake a dead adapter but not a pulled one. Nothing disappears from sysfs, there is no by-id link to follow, and a replugged adapter cannot appear under a different node. The library now wants to describe devices by maker and driver and to reason about stable names, so the fixture must look like an FTDI adapter. I will give it a USB device with idVendor 0403, manufacturer FTDI, a serial of PLOSTERA plus the number, and an ftdi_sio usb-serial port. It also gets a by-id link pointing at the tty.

I will add stableName(i), testbedRoot(), unplug(i) and replug(i). Instead of one line per device, each device keeps a list of pluggings. An unplugged plugging stays alive, not answering, because umockdev's thread and descriptors opened earlier may still reach it. Dropping it would risk use-after-free. Replug takes the next free number, so devicePath(i) must now report the current name rather than a fixed one. The header comment must say this. Tests should check four things. After an unplug, old descriptors get EIO and the stable name is gone. After a replug, devicePath changes and the stable name points at the new node.